The library fetches for playlists, albums, artists, songs and container contents are static members of the sync engine, though they keep no state and have nothing to do with the engine's work against the local database. They should be callable on their own, without pulling in the sync engine. Separately, a container identifier that is "." or "..", including spellings that use "%2e", passes the identifier check today. The service would resolve it against the preceding path and read some other resource. Such identifiers should be rejected with LibraryURLError, the same as a "/", "?" or "#".

The fetch functions live in this source file as SyncEngine::fetchPlaylists, fetchAlbums, fetchArtists, fetchSongs, the two fetchTracks overloads and fetchAlbums(const ArtistID&). They are declared static in the SyncEngine header together with the PlaylistID, AlbumID and ArtistID structs. They read only the current MusicKit::ServiceConfiguration through the anonymous-namespace helpers (listPageURL, containerPageURL, fetchList, fetchContainer) and touch no engine member. Keeping them on the class means every caller and every test of plain fetching depends on SyncEngine.h. It also forces the header to forward-declare the remote resource types.

I am moving them into a namespace, MarrowbellCore::LibraryFetch, declared in a new header that includes the Remote headers directly. The ID structs and the documentation block on failures, paging and progress move there unchanged. A namespace fits better than a new class, because there is no state and no instance to make. It also keeps call sites shaped as Qualifier::fetchX, so the tests only swap SyncEngine:: for LibraryFetch:: and add the include. The definitions here take the new qualifier and keep their bodies. This file includes its own header first and no longer needs SyncEngine.h. In the SyncEngine header the fetch declarations, the ID structs and the Remote* forward declarations go away. The rebuildAlbumSongs and rebuildArtistSongs declarations also leave that header. Where their definitions and callers end up, and whether the engine's sync methods now call LibraryFetch::, still needs a look in the engine sources.

The second problem is in containerPageURL. It rejects an empty identifier and any identifier containing "/", "?" or "#", then pastes the identifier into /v1/me/library/<collection>/<identifier>/<contents>. An identifier of ".." is a single segment by that test. A URL reader resolves it against the path before it, so the request would go to /v1/me/library/<contents> or a similar path instead of the container. "." collapses the same way. Percent-encoding does not help, because "%2e" is treated as a dot segment too, in either letter case.

So I am adding isDotSegment. It consumes the identifier one unit at a time, where a unit is either a literal '.' or "%2e"/"%2E", and stops after three units. It returns true only when the identifier is used up by at most two units. Any other character returns false right away. That covers ".", "..", "%2e", "%2E%2e", ".%2e" and "%2e." and nothing more. I considered decoding the whole identifier first and then comparing against "." and "..". I prefer to avoid that, because the identifier otherwise goes into the path verbatim and a general decoder would raise questions about other escapes that don't matter here. The empty string also counts as a dot segment by this loop, but the earlier empty check already rejects it. The comment on containerPageURL gains a mention of dot segments. The header's promise, that LibraryURLError is thrown when the identifier cannot be put into a URL, already covers the new case.

Edge cases: "..." is three units, so the loop stops with an empty remainder but three dots, and the identifier is accepted. It is an ordinary segment, not a dot segment. "a.", ".a", "%2ex" and a lone "%2" all fall through to false. "%2f" is not a dot and fails the check, which is fine here.

Tests should pin that fetchTracks (both overloads) and fetchAlbums(ArtistID) throw LibraryURLError for ".", "..", "%2e", "%2E", "%2e%2E" and ".%2e", before any request reaches the demo service. They should also check that "...", ".a" and "a." are still requested normally. The existing list-fetch and progress tests run unchanged apart from the LibraryFetch qualifier.